The case-mapping functions ToUpper, ToLower and CaseFold each carry their own copy of the ASCII fast path. The Turkish/Azeri exception is written inline, and only ToUpper has a short comment explaining it. Because the same test and loop are repeated three times, a fix to one can easily be missed in the others. The logic should live in one place, with the reason for the Turkish exception stated once. Behaviour must not change: ASCII text maps directly unless the locale starts with 't', and everything else goes to ICU.

Today ToUpper and ToLower each check that the text is ASCII and that the locale is null or does not start with 't'. If both hold, they copy the text and map each char16_t with AsciiUpper or AsciiLower. Otherwise they call ICU through CallIcuStringFunction. CaseFold does the same copy-and-map with AsciiLower but checks only IsAscii, because u_strFoldCase is called with U_FOLD_CASE_DEFAULT and does not depend on locale. The only note on why 't' matters is an end-of-line comment in ToUpper.

I want two small helpers in the anonymous namespace. AsciiRulesHold will hold the ASCII-plus-locale test, and a comment above it will explain that Turkish maps i and I to dotted and dotless forms even in ASCII text. MapAscii will take the text and a char16_t mapping function and return the mapped copy. I pass a plain function pointer rather than a template because AsciiUpper and AsciiLower fit that signature and the call sites stay readable. CaseFold uses MapAscii but keeps its own IsAscii check. Routing it through AsciiRulesHold would add a locale rule that folding does not have.

Edge cases stay as they are. A null locale and an empty string "" both take the fast path, since locale[0] is '\0', not 't'. Any locale beginning with 't' goes to ICU even when it isn't Turkish, which is the existing conservative choice. The unit tests for case mapping are being replaced by case-forcing pictures in the format golden file. Those pictures should still cover "Straße" getting longer, the final sigma and "tr" dotting the i, so a regression in the ICU path shows up.